Saving an edited row through a table dataset is slower than it needs to be. Every post of a changed row rebuilds the full UPDATE text: it quotes each written field, joins the SET list, appends the key condition, and then looks the statement up again. It does this even when the post writes the same fields as the post before it, which is the usual case when many loaded objects each have one property changed and are saved in a transaction. I want repeated saves of changed rows to cost little beyond the binding and the step. Each post must still write exactly its own fields.

Today PostRow collects the changed, writable fields whose buffered value differs from the held one. It builds a "col = ?" list for them, composes "UPDATE table SET ... " plus KeyCondition(OldKey), and passes the text to Cached to get the prepared statement. Work on the string and the lookup is paid on every post, though the statement's text depends on only two things. One is which fields are written. The other is which old key values are Null or empty, because KeyCondition probably emits IS NULL for those instead of a bound parameter. The table, its fields, the key fields and the connection stay fixed while the dataset is open.

So I keep the last update statement together with its shape. The shape is a bool vector: one slot per field marking whether it is written, then one slot per key value marking whether it is Null or empty. If the new shape equals the last one, I reuse the pointer and skip composing the text. Otherwise I compose it as now, take the statement from Cached, and remember both the statement and the shape. Only the last shape is remembered; Cached still holds the others, so a change of shape costs what it costs today. The positions scratch FInsertPos can serve both paths, and a separate scratch vector holds the shape so that no allocation is needed. FLastUpdate is a raw pointer into FStatements, so InternalClose must clear it next to FLastInsert. The key part of the shape matters: without it, a row with a Null key would reuse a statement that binds a value for that key.

A test should post rows in alternating shapes, one field, another field, both, then the first again twice. It should then check that every row holds exactly its own writes and that untouched rows are unchanged. That catches a stale statement reused across shapes.